The input echo in the report gives no sign when a block of input data has been replaced rather than read from the input file. Someone reading the soil and rock layering echo cannot tell whether it reflects the input file or substituted data. The layering section should say so, as other echoed sections do.

Right now Echo_Soil_Layers writes the framed "Soil and Rock Layering Information" title and goes straight into the layer count and the per-layer loop. It works from g_Layers, capped at kMaxLayers. Nothing tells the reader where that data came from. The other echo sections (problem title, pile structure, loading, LRFD groups and factors, control data, soil movements) are all getting a call to Write_Replaced_Block_Note right after their heading. That call is keyed by the reader function for the block. I'll do the same here, passing Read_Soil_Layers_Block. That means including its input header and the replaced_block_note header.

I'd rather key the note by the reader function than add a per-section flag. It keeps the record of replaced blocks in one place, next to the reading code. The note goes after the framed title and before the layer count, so the existing report layout stays the same when no replacement happened. A test should check both cases. With the block untouched, the section output should match what it is today. With the layering block replaced, exactly one note should appear under the title. I still need to look at how the note helper decides that a block was replaced.